The line cache pays for a full line record as soon as a line has been read once, even though most such lines are never read again. This eats the memory budget that lines worth caching need. Each lookup also has to jump from the hash table into the record array just to compare positions. Noting a line seen once should cost only a place in the table, and lookups should stay cheap.

Today `Add` creates a whole `Entry` for every new position. It checks the budget against `sizeof(Entry)` plus two ints, and the `kept` flag only marks whether the line was read a second time. `m_Slots` holds bare indices, so `Lookup` has to read `m_Entries[index].pos` to tell a hit from a collision. A read-once line therefore costs a full entry, and every probe that lands on a filled slot touches two arrays. I want each table slot to carry the position together with an entry index. One marker value means "read once", so an `Entry` exists only for lines that are kept, and `pos` and `kept` leave `Entry`. That is better than keeping indices and merely shrinking `Entry`, because the position compare then stays inside the slot.

Since slots can now be occupied without an entry, the half-full growth rule needs its own count of used slots, and `Clear` must reset it. Rehashing on growth walks the old slots instead of `m_Entries`. The budget check charges only the extra slot memory, and `Bytes` counts slots at their new size. The free helper becomes `Hash` so it does not clash with the member `SlotOf`. `SlotOf` needs a non-empty table: `Find` guards this, but other callers still need a look. The code that promotes a read-once slot to a real entry also needs checking. Tests should show that `Find` misses on read-once lines, hits after promotion, survives table growth and `Clear`, and that noting a line is refused once the budget is spent.